The bounds check on the bounded array table, and the checks in the 16-bit whole-number type, raise their errors through separate helper functions carrying compiler-specific attributes and branch hints. That makes simple checks harder to read. Each check should throw right where it fails, with the same error types and messages as now.

Today `BoundedArray::offset` tests `index < Low || index > High` under an `[[unlikely]]` hint. On failure it calls `throwSubscriptError`, an inline function marked `noinline, cold` that builds the message "index N is outside Low..High" and throws `SubscriptError`. Its comment says the throw lives out of line so the bounds check inlines, but for this table that is an optimisation nobody asked for, and it leaves the throw apart from the condition it belongs to. I'll put the `throw` straight into `offset` with the identical message, and drop the hint and the helper. The `Integer` type gets the same treatment: its `throwIntegerOverflow`/`throwDivisionByZero` declarations, their definitions in the source file and `fromChecked` all go, and the header takes on the includes it then needs. The file uses `std::size_t`, so I'll include `<cstddef>` directly rather than rely on it coming in some other way.

`lower()` and `upper()` look unused. I'll remove them, but any callers still need a look before I do. The boundary cases don't change: `Low` and `High` themselves are valid, and `Low - 1` and `High + 1` throw. A test should pin down both sides of each bound, plus the exact `SubscriptError` text, so I can show the messages came through unchanged.